Splitting CSV request lines into fields does more work than it should. For every field, the field format is decoded again, the text before the field is cut off the front of a working copy of the line, and the field is built as a fresh string and then copied into the record's field buffer. On long lines or large imports this repeated copying and shifting adds up. I want CSV field splitting, and the DK record splitter in particular, to avoid this overhead. Every field must come out exactly as it does today, and existing callers of `NextField` must keep working.

Today `NextField` takes the format string, a mutable line and the raw flag. On each call it works out the separator (the tab setting becomes '\t') and the optional qualifier again. It scans to the first separator outside qualified text and copies that prefix into a new string. If a qualifier opens the field after leading white space, it erases that qualifier and the next one. It then erases the field and its separator from the front of the line and returns either the raw field or `TrimStr` of it. `SplitDkRecord` calls this in a loop. It copies the whole line into `ctx.rest` first and passes each returned field through `Cut` into `f[k]`.

That gives three costs per field. The format is decoded again, although it never changes within a line. The front of `ctx.rest` is erased, which shifts the rest of the line every time, so the work grows with the square of the field count. And two strings are built per field, the substring and the returned value, before the result lands in the buffer. None of this is needed.

My plan is to split the work. One step parses the format once into a small syntax value holding the separator, the qualifier and whether each is present. A second step takes that syntax, a string_view for the rest of the line and an output string it writes into. Advancing the view with `remove_prefix` is constant time. Writing into a caller's string lets `SplitDkRecord` fill `f[k]` directly and reuse its capacity. I strip the qualifiers by assembling the field from up to three slices of the view, rather than copying it and erasing twice. I trim in place by measuring a `TrimView` against the field's own data and then resizing and erasing the front. `NextField` stays as a thin wrapper. It builds a view over the line, cuts one field and erases what was consumed, so its other callers keep their behaviour. A separate view-only API that the old function forwards to avoids touching those callers.

The edge cases have to behave as before. With an empty format there is no separator, and the whole rest becomes the field. A field that runs to the end of the line must not drop a character that isn't there, which is why the prefix removal stays conditional on `stop < rest.size()`. For an unmatched opening qualifier, everything after it is kept. The closing search must start at `opening + 1` in the unmodified view, which matches the old search from `first` after the erase. Text before the opening qualifier and after the closing one is kept. Because the output string is reused, it has to be fully assigned on every path. I also need to confirm that `IsWhiteSpace` takes a plain char correctly, since the old code cast to unsigned char. I also need to confirm that `TrimView` trims the same set as `TrimStr`.

In `SplitDkRecord`, the loop moves to a local view and no longer fills `ctx.rest`. I have to check that nothing downstream reads `ctx.rest` after the CSV split. Replacing `Cut` with a resize is only correct if `Cut` just truncates to at most `kDkCsvFieldLimit` characters. That probably holds, but it needs a look.

Tests should pin down `NextField` output and the remaining line for several inputs. These include tab and plain separators, the no-qualifier setting, qualified fields with leading blanks, an embedded separator and an unterminated qualifier, plus a trailing separator and an empty format. For `SplitDkRecord` they should cover raw fields 2 and 3 keeping their blanks, the others trimmed, truncation at the field limit, and the loop stopping once the rest is blank.